The test helper that finds the remaining pairs in the memory game assumes a fixed card count. When a game is played with a different number of cards, it checks the wrong cards and misjudges which click ends the game. It should use the running game's actual card count.

Right now uebrigePaareFinden in FensterSpiel walks k from 1 up to the constant Kartenzahl, skipping cards already in erledigt. For each remaining card it clicks the card and its partner, and it calls nachPaar only while erledigt holds fewer than Kartenzahl entries, so the final pair's click is treated as the end of the game. That constant is wrong whenever the game under test has another size. With fewer cards the loop clicks indices that don't exist. With more cards it stops early, and the last-pair check fires at the wrong point. I'll ask the game itself through memo.kartenzahl() in both places, the loop bound and the end check, so they cannot drift apart.

The other places that still use Kartenzahl probably need a look as well. A test should run games with different card counts and pin down two things: every pair gets found, and nachPaar runs for each pair except the very last one.